The table view's delegate hears about a cell just before it goes into the table, but it gets no such notice for section header and footer views. A delegate that wants to style or track those views as they appear cannot do so. The delegate should be told each time a section's header or footer view comes into view, and again if it scrolls away and returns. It should receive the actual view and the section number, so it can adjust the view before it is shown.

TableView::tileRows already handles header and footer views as it tiles. For each visible section it looks the section up in its map of placed views. If the view is not there, it takes the one it just made, puts it in the map and calls addSubview, then sets its frame. The delegate is told nothing along the way. TableViewDelegate has willDisplayCell for rows but no counterpart for headers and footers. I'll add willDisplayHeaderView and willDisplayFooterView with empty default bodies, so existing delegates keep compiling. Each takes the table, the view and the section.

The natural place to call them is the branch where a view is newly placed, just before addSubview. That branch only runs when the view is not already in the map. So a view that stays on screen across layouts isn't reported twice, and one that left and is placed again is reported again. Calling at the point where the frame is set would fire on every layout, which is wrong. I pick the header or footer callback from the isHeader flag tileRows already has, and skip both when there is no delegate.

The test should use a grouped table 100 points tall with four one-row sections. Only section 0 has a header title, and every section has a footer title. After reloadData the delegate should get exactly header 0 and footer 0. After scrolling to the bottom it should get footers 2 and 3. After scrolling back to the top it should get header 0 and footer 0 again. In the footer callback the test casts the view to TableViewHeaderFooterView and records its label text, which confirms the delegate gets the real configured view.